The HTTP header code has its own case-insensitive prefix check. It is a hand-written loop that folds only the header line, so it matches only when the prefix is written in lowercase. It should use the project's shared case-insensitive comparison so this logic lives in one place.

Today `StartsWithNoCase` checks the length, then walks the prefix and compares `std::tolower` of each line byte (cast through unsigned char) against the raw prefix byte. The prefix is never folded, so callers must pass it in lowercase. A mixed-case prefix would silently never match. This duplicates case folding that `common/text.h` already offers through `EqualFold`. It fits the wider cleanup where the copied write-retry loops are being merged into `common::WriteAll`.

I'll keep the wrapper, because `OnHeader` callers read well with it. Its body becomes an explicit length guard plus `EqualFold` on the line's leading `prefix.size()` bytes. The guard matters because `substr` clamps on a shorter line. That clamped result would probably fail `EqualFold` anyway, but I'd rather not lean on it. `<cctype>` is no longer needed here. I still need to confirm that `EqualFold` folds both sides and handles non-ASCII bytes the way the old cast did. A test should pin down mixed-case header names, a line shorter than the prefix, and an exact-length match.